The read-back tests for the OpenGL call wrappers are written as one large braced table of cases that is handed to a shared checker. The nested initialisers are hard to read and edit, and comments sit awkwardly between rows. The FunctionsIIICall read-back test also carries an unrelated check of which argument texts the parameter parser accepts, which obscures what the test is about. I want each call's expectation to read as its own statement in the test body, with the same checks as today, and the read-back test limited to read-backs.

Today the shared test header defines a ReadBackCase aggregate holding a function name, a QStringList of arguments and a std::map from attribute id to expected values. CheckReadBacks loops over a vector of these cases. For each one it sets a SCOPED_TRACE naming the call, runs it through Exec, expects no GL error, and then, for each attribute, compares the size and elements of the non-simulated values against the expectation with a relative tolerance. It also expects the simulated values to equal the read ones. The FunctionsIICall and FunctionsIIICall tests both feed it one long braced list.

The problem is the shape, not the logic. A table of nested braces three or four levels deep is hard to scan. A comment such as the one explaining why glTexEnvfv leaves the mode alone has to be wedged between table rows. The std::map also quietly sorts the expected attributes by id and merges duplicate ids, so the order written in the test is not the order checked. I will replace the aggregate and the loop with a single function, ExpectReadBack, that takes the function name, the arguments and a vector of (id, expected values) pairs. It does the same trace, Exec, error check and per-attribute comparison for one call. Each case then becomes one statement in the test. Comments stand on their own lines, and the attributes are checked in the order given. With the map gone, the header no longer needs <map>.

I considered keeping CheckReadBacks and only reformatting the tables. That leaves the aggregate and the map, and it does nothing for readability once a row grows past one line. A per-call function also lets a test put other statements between calls if it ever needs to. The glGetTexEnviv check that follows the calls in FunctionsIIICall stays exactly as it is.

The FunctionsIIICall test ends with a loop that asks ParamParser to parse texts such as "rmap", "3" and "GL_RGB" for parameters of glDrawPixels, glBitmap and glTexImage2D, and expects each to be taken or refused. That loop checks parsing, not read-backs, so I am taking it out of this test. I still need to make sure that coverage lives somewhere suitable, probably a test of its own, rather than simply lose it.

While in the header, I will simplify MarkAllAttributes. The float and double arrays currently get different markers, -12345.5f and -54321.25. A single -12345.5f for all four float and double arrays is exactly representable in both types, so Refreshed can compare the double arrays against the same constant. I will also tighten its comment, which says a read clears the read-back arrays "before it fills one". The edge case here is precision: the constant must be a float that converts to double exactly, and -12345.5 is.

Both read-back tests, FunctionsIICall and FunctionsIIICall, have to move to the new call. Any other user of CheckReadBacks or ReadBackCase in the project needs a look too. The tests should still pin down the same values as before: glPixelTransferf with GL_RED_SCALE setting attribute 226 while 229 stays 0.25, glTexParameteri leaving the other filter attributes at their defaults, and glTexEnvfv with GL_TEXTURE_ENV_MODE leaving 241 at GL_DECAL. That way the restructuring demonstrably changes no expectation.